While a file plays, the video engine reports the playing time four times a second, and every report wakes the main window. The window reads the position again, sets the position bar and rewrites the time label, even when the shown second and the bar handle's pixel stay the same. This is wasted work on the window's thread. The window should be notified only when something it shows would change, and the shown time should never trail the engine by more than one report. Pressing on the bar's handle must still start from the current time, not from where the handle last moved.

Right now `onEngineEvent` runs on the engine's thread and, for each `libvlc_MediaPlayerTimeChanged`, queues a call back to the player that emits `mediaPlayerTimeChanged`. Form2's handler then sets `trkPosition` and `lblTime`. For a long file, most of those reports land in the same second and on the same pixel of the handle, so they change nothing on screen. The engine alone cannot know that. Only the window knows when the next visible change is due.

So after each update I let the handler tell the player a range of times to hold back. It runs from the current time up to the next whole second or the handle's next pixel, whichever comes first. The player keeps `holdFrom_`, `holdUntil_` and a `held_` flag under a mutex, because the engine's thread reads them. I check the hold both before queueing and again when the queued call arrives, so a hold set while an event waits in the queue still covers it. I don't throttle with a timer. A timer would either still wake the window for nothing or let the label fall behind. The hold keeps the first report that changes what is shown. A time before `holdFrom_` is never held, so going backwards always gets through.

The edge cases are the ones that make the hold stale. A seek through `SetVideoPosInMs`, a new medium in `Play`, and a new length all end the hold. A new length moves the handle for the same time, so I end the hold both on the engine's thread and when the queued length event arrives. `libvlc_MediaPlayerPlaying` also ends it, so the first report after a start goes through. There is one more case. A press on the handle switches the bar to manual control (`Tag` becomes 1). If reports were held, the bar's value trails the real time, and a drag would start from stale data. `trkPositionMouseDown` should therefore call a method that, if something was held since the last emit, clears the hold and emits the time right away. That needs a public `RaiseHeldTimeChanged` and a public `HoldTimeChangedUntil`. Form2 has to pass `min(time, position)` as the start of the range. The bar needs a `nextValueMovingHandle` that returns negative when no move is due. The label goes through a shared `TimeText`.

Tests should check two things during playback. First, the label never shows less than the time from one report back, and the handle's next move is never overdue. Second, no two consecutive notifications leave both label and handle rect unchanged. Both should hold for a long file, where the second changes more often than the handle, and for a short one, where the handle moves at every report. A further test pauses the player while the bar trails the time, presses the handle, and checks that the seek starts from the current time.